"Show Program" only works through the tray icon's own code. A later copy of the program asking the first one to show itself goes through a separate hook instead. Bringing the program back from the tray or a minimize should be one application-level action, usable without a tray object. It should keep the rule that showing the program never overrides the hide-taskbar-button option.

Today TTrayIcon::ShowMainWindow restores the application if minimized, restores the main form if iconic, shows it, calls SetInTray(false) and brings the application to the front. HideMainWindow hides the main form and calls SetInTray(true). The Program class has its own ShowProgram, and TApplication exposes OnShowRequest for the later-copy request. So the same behaviour lives in two places. The tray object must exist for anyone to reuse it. The application object already owns the main form, minimize and restore, and the taskbar button. That makes it the natural home for ShowProgram and HideInTray. Keeping the tray's methods as thin forwarders would just keep two names for one thing.

I'll move the bodies into TApplication and drop SetInTray, OnShowRequest and the tray's Form.h include. ApplicationMinimized will call App().HideInTray(). The single-instance comment and the Program side also need adjusting. Both functions must still do nothing without a main form. The tests should move to program.app and pin down these points:
- After hiding, the window and taskbar button are hidden but the application is not minimized.
- Showing restores the window and puts it in front.
- Showing brings the taskbar button back only when the option isn't hiding it.